After a display step the chat should move to its end in a particular way: a short pause of about 0.32 s, then an animated glide down to the last line. It should not jump there instantly, and it should not move before the pause ends. No test pins this down today, so a regression to an instant jump or an early scroll would go unnoticed. That matters because the glide is what lets a reader follow where the new text lands.

The chat scroll tests already cover a few things: the player's place holds until the chat is scrolled to its end, End brings the offset to `end()`, and wheel bursts stay within the content. None of them says how `sheet->scrollToBottom()` behaves over time. I want a test that fixes both the delay and the animation. I start with `showLongPassage()` so there is room to scroll, and press Home so the offset is reliably 0 first. Then I call `scrollToBottom()`. After 0.3 s of frames the offset must still be 0, because the scroll must not start before 0.32 s. After another 0.1 s the model offset should equal the target. I compute the target as the content height minus the bounds height, clamped at zero with `std::max`, which covers a passage shorter than the view and is why I need `<algorithm>`.

Checking only the model value would pass for a plain jump, so I also check the presentation. The scroll view must still have animations running. Its presented `boundsOrigin.y` must lie strictly between 0 and the target, which shows a glide in progress. After a further 0.5 s the animations must be finished and the presented origin must sit exactly on the target. I still need to confirm that `scrollToBottom` really uses a 0.32 s delay and an animated offset change, because this test will hold it to that.